When the window is shrunk to its minimum size, the overview page is cut off at the right edge. Instead, the whole page should fit inside the scroll area's viewport, with the sidebar keeping its ideal width. Nothing should be clipped, and the page should scroll only vertically.

At minimum window size the overview column probably ends up wider than the scroll area's viewport. The likely cause is the header's row of stat tiles. Each tile's caption is a single-line label, so the row's minimum width is the sum of the unwrapped captions. That pushes the page past the window, and it may also squeeze the sidebar below its ideal width. Shrinking the sidebar or adding a horizontal scrollbar would only hide the problem. I'd rather let the captions wrap onto a second line and set the tiles to an Expanding horizontal policy, so the row gives way and the tiles share one height.

The existing test already resizes the window to its minimum size and checks that the overview is the current page. It should now also pin down two things: the sidebar's width equals Sidebar::idealWidth, and the overview column's width is at most the viewport width. Other pages with similar tile rows may still need a look.